The key tests only spot-check a few keys and degrees. Most of the fifteen signatures in major and minor are never compared with how a musician actually spells the scale. That covers pitches, degrees, the raised seventh in minor, and which accidental a raise or lower should show. Degree colours, the default measure and the edges of the tempo categories are barely covered either. I want the key, measure and tempo helpers covered systematically, so that a slip in any one key or at a category boundary fails a test. Those tables drive what the user sees and hears.

Today the key tests check a handful of hand-picked keys: C major, a few minor cases, one double-sharp accidental. Any of the other signatures could carry a wrong entry in the pitch table, a wrong first degree, or a misplaced leading tone, and nothing would notice. The measure test covers a 3/8-style meter but says little about the default measure. The tempo test pins each category's exact value but no boundary between categories.

For the keys, I don't want thirty hand-written tables, because those would just copy whatever the code already does. I'd rather rebuild the spelling the way a musician does it. Take the natural letter of each position, with C = 0 through B = 6 and position p standing on letter (p + 1) mod 7, so position 0 is D. Apply the signature: the first n sharps in the order F C G D A E B, or the first n flats in the order B E A D G C F. In minor, also raise the leading tone. The major tonic for signs −7 to 7 is a fixed cycle of fifths. The relative minor sits two letters lower, at (tonic + 5) mod 7. The leading tone is the letter below the tonic. With that, for every key and position I can derive several expectations. The sounding pitch is C major's pitch plus the signature sign plus any raise. The degree is (letter − tonic) mod 7 plus one. isRaisedSeventh should hold exactly where I applied the raise. firstDegree should follow from the tonic in the same way.

The accidental rule falls out of the sign too. Raising a natural letter shows a sharp, raising a sharped one a double sharp, and raising a flatted one a natural. Lowering mirrors this. Any alteration other than raise or lower should give ACCIDENTAL_NONE. I'll probe 0, 2, 4, 5 and −1 for that, which covers a negative value as well. A scoped trace with signs, mode and position is essential. Otherwise a failure among hundreds of assertions is unreadable.

Inside the same loop I also want to check three ways of getting a key. A key built with setSigns then setMode from C major must carry the same pitch table and first degree as one constructed directly. An assigned key must carry the same pitch table too. Equality must separate the two modes of the same signature. This catches a setter that forgets to rebuild the cached table.

For colours, I'll map the seven degree colours by degreeOf, which is now independently checked. I'll check that across C major, E-flat minor (−6) and a five-sharp major key. Then I'll add two literal anchors in E-flat minor: position 1 is the tonic and gets 0x00FFFF, and position 0 is the leading tone D and gets 0xFA8FC2. Those anchors keep the test from passing if both degreeOf and the colour mapping shift together.

For the default measure, I'll check that displayWidth is 4 * 2 * 23 + 19. isMeasureStart should be true at 0 and at 480 and false at 450, and TMeasure(3, 120) should give a length of 360. For tempo, each category spans fifteen values centred on the one it sets. So I'll assert the edges 62/63 and 137/138, and that 50 and 150 land in the first and last categories. I'll also pin quarterMilliseconds at 150 to 400 next to the existing 100 case. No production code needs to change for this. The file just needs <array> for the tables and <cstdlib> for std::abs.